Today every by-name automation call reports failures itself: it shows a message box and tears down the whole office session. That is wrong for a request that is allowed to fail, such as trying a faster way of reading the cells and falling back to reading them one by one. The capture needs a way to attempt such calls, learn only whether they worked, and carry on with the session intact.

At present AutoWrap both makes the call and applies the failure policy. With a null object it shows a message box and calls failAndRelease. When GetIDsOfNames fails it does the same, except for "Columns", which returns kColumnsMissing. When the argument array cannot be allocated it calls failAndRelease. When Invoke fails it shows a message box and calls failAndRelease. A fast capture path, probably switched on by the new fast_capture_yn setting, has to be able to probe and call office-side members whose failure just means "use the per-cell path". It cannot go through AutoWrap, because that would release the document partway through the capture.

Copying the call sequence would duplicate it, so I am moving the lookup, argument packing and Invoke into a shared helper. That helper reports which step stopped. AutoWrap keeps its messages and release on top of it. The new AutoCallQuietly declared beside it returns an HRESULT and shows and releases nothing. For the result it gives the call's own HRESULT, which also goes into resultCode. A null object gives E_POINTER, and a failed argument allocation gives E_OUTOFMEMORY. I still need to check whether resultCode should also get those two values. Tests should pin down that the quiet call releases nothing and leaves the session usable, that each of the three results comes back as described, and that AutoWrap's messages and the "Columns" case are unchanged.